Under AddressSanitizer, leak checking fails at process exit in anything that goes through the fontconfig-backed font enumeration. fontconfig loses a few blocks once per process while it parses its XML configuration. The report needs to be quiet for that without hiding real leaks in our own font code.

The file wraps fontconfig, for example behind EnumFontFamiliesExA, and holds the fontconfig objects it creates in RAII owners. So the leaks LeakSanitizer reports come from fontconfig's one-time configuration parse, not from us. fontconfig is built without frame pointers, so the reported stacks stop inside the library. That rules out a narrow suppression keyed on a function in our code, or on the parse call path, because the stack never reaches those frames. The workable choice is to suppress by module, matching "libfontconfig.so". That hides every block fontconfig allocates, and I accept that because our own handles are owned by RAII.

I define `__lsan_default_suppressions` so the suppression travels with the binary and no one has to set LSAN_OPTIONS. It must be extern "C", and it should only be defined in ASan builds. GCC signals this with `__SANITIZE_ADDRESS__`, Clang with `__has_feature(address_sanitizer)`, and I probe `__has_feature` only where it exists. To test it, run an ASan build that enumerates fonts and check that it exits without a leak report. The check should still flag a leak that is deliberately planted in our code.